On a narrow status bar, the last part, the memory text beside the size grip, gets squeezed like the other small parts. "Memory: 100%" can then be clipped or hidden under the grip. That part should keep the width its text needs, as the run time part already does.

Today StatusBarEdges gives part 1 at least timeWidth, and when the bar is narrower than (n + 2) * u + t it recomputes the unit as barWidth / (n + 3), then as (barWidth - t) / (n + 2) if t is wider than that. The memory part at the end only ever gets one unit u. So on a narrow bar, or at a high DPI, its text and the size grip overlap. I'll add a memoryWidth argument with a default of 0 to the declaration, so existing callers and tests keep their meaning. It gives a width m for the last part, handled the same way as t. The full-width test becomes (n + 1) * u + t + m, and part 0 becomes barWidth - (n - 2) * u - t - m, still with its 3 * u floor. When squeezing, I first keep the run time, then also take memoryWidth out if it is still wider than the unit. u is clamped to at least 1.

The caller measures "Memory: 100%" in the bar's font and adds the scroll bar width for the grip. That means generalising the run-time measuring helper to take any text. Tests should pin down several cases. A memory width that fits inside a unit must leave the layout unchanged. One wider than the squeezed unit must shrink the middle parts alike, for example to 94 at 944 px and 120 dpi. On a wide bar, part 0 must give up the extra width.